When the COM adapter is pulled out during a running series, the error box opens while the series is still running. Its timers keep firing behind the modal box. The series should already be stopped by the time the operator sees "Ошибка записи в \"Com\"".

In TFormMain::connectHandlers, two handlers are attached to TComChannel::writeFailed. The first opens an error box with no caption of its own, which probably shows as "Ошибка" on the operator's system. The second, connected later, calls seriesLinkLost(). Qt calls slots in the order they were connected, so the box opens first. Because the box is modal and probably runs its own event loop, the series is still running the whole time it is up, and TimerPeriod and TimerFullPerIzm keep going behind it. The fix is to connect seriesLinkLost() ahead of the box handler. I keep the comment about the link being lost, and I note that the series stops before the box opens so nobody reorders the two again.

The existing test only checks afterwards that the series has stopped. That passes either way, because the box stub returns at once. So in PulledOutDuringASeriesAndPluggedInAgainMeasuresAgain I install a box handler that records m.Series.isRunning() at the moment it is called, and I expect that value to be false.